Full-text article search prints one line per matching record. When several headwords point at the same article, that article shows up several times, and the "found" total counts records rather than articles. The output should have one line per article, placed where its first record falls, with every headword that leads to it listed together, separated by commas. Users also want a count-only mode that prints, for each searched dictionary, how many distinct articles match, in both TSV and JSON. That way they can size a query without pulling hundreds of thousands of lines.

Today PrintArticleMatches builds an ArticleSearch and, in the callback, turns each ArticleMatches set straight into output lines. It emits one TSV or JSON line per record, with the dictionary's hex id, the index, the headword and the excerpt. It flushes to stdout whenever the buffer reaches BLOCK, a megabyte, and adds matches.Size() to found. Nothing checks whether two records resolve to the same article. A dictionary with several headwords for one entry therefore prints the same excerpt repeatedly, and found overstates the number of results. Found also decides the exit status: 0 if anything matched, 1 otherwise.

Records that share an article are identified by Dictionary::GetArticleOffset of their index. So I key on that offset. Merging inside the callback won't work, though, because a dictionary's matches may arrive in more than one set. I have to hold a dictionary's sets until all of them are in. I treat a set from a later dictionary, or the end of the search, as the signal that earlier dictionaries are complete. A cursor `next` into the dictionaries vector tracks that. An indexOf helper scans forward from `next` to find the incoming set's dictionary, and finishUpTo processes every dictionary before it. This relies on the search delivering dictionaries in the same order as the vector. That is probably true of ArticleSearch, but I still need to check. Because the vector is now used after the search, I pass it by copy instead of moving it in.

For listing I keep a vector of results and an unordered_map from offset to result slot. The first record for an offset creates the entry and keeps its index and excerpt. Later records only append ", " and their headword. Output then follows first-appearance order, which is probably index order within the sets. I could sort by offset instead, but that would scramble the order users already see, so I don't. The per-line buffering moves into a small WriteOut helper with a threshold: BLOCK while appending, 0 for the final flush.

For counting I only need the number of distinct offsets per dictionary. Collecting them, sorting, and applying unique is simpler and cheaper than building the map. In count mode the search is told not to do the per-record work that listing needs. The new third argument to ArticleSearch is !count, which presumably skips building excerpts. I need to confirm what that parameter controls on the search side, and make sure the caller that parses the command line passes the new `count` argument through.

There are edge cases. In count mode every selected dictionary gets a line, even one with no matches, because finishUpTo walks all of them. In listing mode a dictionary with no matches simply produces no lines. found now counts articles in both modes, so the exit code still means "at least one article matched". A dicId filter of zero still selects every dictionary. The JSON count line carries only the id and the count.

Tests should pin down several things. An article reached by two headwords must print exactly one line, with both headwords joined by ", " and the first record's index and excerpt. Matches for one dictionary split across several sets must merge correctly. Count mode must report distinct articles per dictionary, including zeros, in both TSV and JSON. The exit status must be 1 when nothing matches.